The end-to-end test that runs the app as an unprivileged user (nobody) cannot start the program when the build tree sits in a folder that only its owner may enter, as in a clone inside a private home. The test should be able to run a copy of the program that the other user can actually reach. A separate need comes from tests that feed a script's input: they must be able to send a command and the lines after it in a single write, so that all of it waits in the pipe together, the way a real script sends it.

Today RunningApp takes an optional uid_t. When it is given, the child calls setgid and setuid with that id and then execve's LUMORA_PROGRAM_PATH. If the built binary lives under a directory that nobody may enter, execve fails and the child exits with 127. The test cannot tell that apart from a real failure. The uid alone is not enough. Running as another user also needs a program path that user can reach, so I am replacing the optional uid with an optional AsUser that carries both the uid and the program path.

I compute the program string before the fork from user->program, falling back to LUMORA_PROGRAM_PATH, and argv[0] and execve use that same string. The setgid and setuid calls read user->uid, as before. I take the parameter by const reference, with std::nullopt as the default, so existing callers that pass nothing are unaffected. The header's declaration and the comment on it change to match. The test that connects from another user copies the binary into the home it chowns to nobody, sets its permissions, and skips if nobody still cannot run it, for instance when the temporary folder itself is closed to other users. That keeps a misconfigured TMPDIR from showing up as a failure.

For input, send now builds its text through a new sendTogether, which ends every line with a newline. The existing loop then writes that text and keeps writing when a write is partial, so a long batch still goes in pieces and stops if the input is closed. A single send behaves exactly as before. A test should pin down two things: that a command and the lines after it, sent in one write, are all handled, and that the nobody-user test reaches launch with the copied program.